At the end of a decode we warn about configured IDs that never appeared, but not about an ID whose bytes appeared and never held an ASYNC. Such a stream is not trace, or its frames were read from the wrong sink, so it gave nothing, or in full output its bytes were copied as they came. The user should be told. The warning has to work in every output form, including full output, which never parses. It must not depend on how the bytes are split into spans, and must start afresh after a reset. A very long run of 0xF must still count as an ASYNC.

Today `search_sync` notices an ASYNC only in the parsing forms. It counts 0xF nibbles in `f_run` without a bound and sets `synced` on a 0 nibble once the count reaches 21. Full output goes through `stream_span_rest`, which hands the remaining span to `writer_->write_span` without looking at it. So nothing records whether a stream ever held an ASYNC. The unbounded count is also a quiet problem. A run of 0xF longer than a 32-bit count holds, roughly a gigabyte of 0xFF, would overflow the count and miss the ASYNC that closes it. I cap the count at 21, which is all an ASYNC needs, and set `async_seen` where `search_sync` syncs.

For full output I add a small scan, `look_for_async`, before the copy. It reads nibbles low first, like the sync search, and carries `f_run` across spans so a run that straddles a cut still counts. I don't want to parse a stream that full output only copies, and I don't want a never-ending scan over a stream that holds no ASYNC. A real stream starts with one, so the scan stops at the first ASYNC or after `kAsyncSearchBytes` (1 MiB), whichever comes first. A non-trace stream then costs at most that much searching per decode. There is a cheap skip too. With no run in progress, a byte below 0xF0 can't start a run that survives its high nibble, so it is passed over.

Edge cases: the window's last byte. An ASYNC ending exactly on byte 1 MiB is seen, and one ending a byte later is seen only in the parsing forms. The new fields go in the padding before the next 8-byte member so the layout after them stays the same. `reset` probably needs to clear `async_seen`, `async_search_over`, `async_searched` and `f_run`. That still needs a look. On the decoder side, `warn_at_end` gains a warning for IDs that appeared without an ASYNC.

A test should run every form (full, frames, raw) over cases where the closing 0 falls in the high or the low nibble. It should also cover a longer run, exactly 20 F nibbles, 21 F nibbles followed by a 1, a broken run, and no run at all. Each case should be cut at every split point, with a reset before each try. It should also preset `f_run` near the int32 maximum to check the cap, and probe the two positions around the 1 MiB limit.